The relay client window freezes whenever it talks to the server. Connecting, submitting the queue, stopping one job or all jobs, the periodic sync poll, and the goodbye on close all block the UI thread on the socket. While a command waits, the window stops repainting and shows no sign of being busy, so users think the program has hung. The window should keep painting during these exchanges and show a busy cursor while they run. Behaviour, results and messages must stay as they are today.

Today the form builds its session with a sleep function that falls back to qv::sleep_ms, a plain blocking pause. The socket work behind ConnectBtnClick, ExecuteBtnClick, InteruptBtnClick, InteruptProjBtnClick, SyncTimerTimer and the farewell in FormClose runs synchronously on the UI thread. Nothing in that path gives the event loop a turn, so paint events queue up until the handler returns. Two things freeze the window. One is the session's pauses, which call a bare sleep. The other is the connection's own waits on the socket and its data transfer. Both have to hand control back now and then.

A worker thread could fix this, but session_, the queue and the log widget are all touched from these handlers. Moving the exchanges off the UI thread would mean reworking the whole begin_exchange/end_exchange flow. A smaller fix is an RAII helper, qv::BusyScope, in forms/busy_scope.h. Constructing it sets the busy cursor and destroying it restores the cursor. It also offers a static pause that sleeps while still processing paint, and a static keep_painting hook. I pass pause as the session's default sleep in place of qv::sleep_ms, so platform/system.h drops out of this file. RelayConnection gets a set_wait_hook that forwards to the TCP layer, and I set it to keep_painting right after build_controls. Because an injected options_.sleep still takes priority, tests that supply their own sleep behave as before.

The exact placement of the scope matters. In InteruptProjBtnClick it goes after the ownership check, so the early return that shows kOtherClientJob never flashes a busy cursor. In ExecuteBtnClick it sits before the connected/empty-queue guard. That is harmless, because the scope ends on the early return anyway. In FormClose the scope wraps only the farewell inside the connected branch, not the confirmation dialog. One risk needs a look. keep_painting should only repaint and not dispatch input, or a second click could reenter a handler mid-exchange. SyncTimerTimer is guarded by its own scope, but the timer itself still ticks. The other main form in the project, the mesher/solver runner, needs the same treatment. Its convert_solver_input therefore gains a sleep parameter, and its test passes qv::sleep_ms explicitly.

Tests should show that an injected sleep still overrides the default, and that the wait hook set on RelayConnection is called while a command waits on the socket. They should also confirm that the cursor is restored on every early-return path.